Pressing Ctrl+Return (Kør) or Kør alt in a very long SQL script freezes the window. Before anything runs, the editor splits the whole text into statements to find the one under the caret, and on production it also judges whether the SQL may write. I want the key to return at once on long texts. The statement that runs should be the one in the text as it stood at the keypress. The brief highlight should appear only if the text is still unchanged, and a production write confirmation should still be asked.

Today QueryEditorView::run asks the proxy's currentStatement, which splits the full sqlText. Then flashCurrentStatement calls currentStatement again, splitting a second time, and does a separate indexOf to place the highlight. needsWriteConfirmation splits once more. All of this happens on the GUI thread. It reads the widget and the document's host, so none of it can move to a background thread as it stands. I want a static EditorProxy::find that takes only the text, cursor position and dialect and returns the statement together with where it first occurs. flashCurrentStatement then uses that one result. currentStatement also reads sqlText only once.

In the view, planning uses find plus a static QueryDocument::mayWrite that touches no members. Short texts are planned inline, up to a size threshold. Longer ones go to the background pool and come back on the main thread. A request counter drops plans that arrive after a newer run was requested. The flash applies only with no selection and an unchanged text, because an edit could shift the offset. A test should show that the run does not start synchronously, that the planned SQL runs after an edit, that the flash lands at the right offset, and that cancelling the production DELETE runs nothing.